The auto-backup should leave the unsaved-work state alone. The document is moving to a model where "changed" means the project differs from what was last loaded or saved. Writing a backup copy must not count as saving the project, or the user could lose work they think is protected by the save prompt.

Right now WriteBackup reads IsChanged before the backup, calls SaveEvzFile on the backup path, and then puts the old value back with SetIsChanged(wasChanged). That only worked while the flag was a plain bool. Under the new model, SetIsChanged(false) takes a digest of the current project as the saved state. Restoring "false" after a backup would therefore re-baseline at the project as it stands. SaveEvzFile on its own would also now mark the backup contents as saved. So the save-then-restore dance is wrong.

The cleaner fix is to ask SaveEvzFile not to mark anything, by passing markSaved = false. Then I don't touch the flag at all. This also holds when the save throws, because nothing is left to restore. A test should leave the document with unsaved edits, run WriteBackup, and check that IsChanged is still true. A second test should start from a clean document and check that IsChanged stays false after the backup.